When a release cannot be written because the disk has too little room, the message only gives the generic "disk full" reason. A player cannot tell whether freeing a few kilobytes will do or whether gigabytes are needed. The failure message should say how much room the release needs and how much there is, in sizes a player reads easily. This text should come from the language pack's own wording, and there should still be a readable fallback when a pack lacks that wording or has it malformed. Other failure reasons should read as they do now.

Today WriteFailureText takes the key's description, the failure's path and a reason built by ReasonText from the error code alone. If the format holds exactly two "%s" directives (HasTextDirectives with 2), it fills them with path and reason. Otherwise it falls back to the key's text, the path and the reason, with blank lines between them. ReasonText maps the error to a "why." key, and for "why.other" it appends the system's text and the number. Nothing in this path knows how many bytes were needed or free, so a full disk can only say "why.full".

The WRITE_FAILURE now carries needed and room alongside path and error, as the test's four-field initializer shows. So ReasonText should take the whole failure. When needed is nonzero, the room reason replaces the error's key, and the test checks that the "why.full" text is absent. The room reason uses a new pack entry "why.noroom" with two "%s" for needed and room. Filling two "%s" is now done twice, so I pull the HasTextDirectives check and the Format call into one helper that returns empty when the pack text has other directives. Both callers then fall back on empty. For the room text the fallback is simply "needed / room".

Sizes need a player-facing form. Below 1 MB I print whole KB, rounded up so the shown number is never below the truth: 1000 bytes reads as "1 KB", not "0 KB". From 1 MB up I print MB with one decimal. I compute it as tenths rounded up, then print the integer part, a dot and the tenths digit, using AppendUInt64 for the large part. 10.5 MB exactly gives "10.5 MB". A size just under the next tenth rounds up to it, which is acceptable. A room of zero reads "0 KB".

The test should check that a failure with needed = 10.5 MB and room = 1000 bytes shows "10.5 MB" and "1 KB" and not the full-disk reason. It should also check that every pack's "why.noroom" has exactly two directives. The empty-pack fallback for a plain ENOSPC failure has to keep working too. The code that produces failures with needed and room set is elsewhere and still needs to fill them in.